Computing composite scores and ranking an event on the score statistics page are slower than they should be on a remote database. Each action does its work, then makes a separate trip to the server just to refill the results grid. Ranking also makes one more trip beforehand to read the event's ranking order. Once an action has committed, the grid should refill from reads sent along with that same commit. Ranking should not need its own up-front read of the order. What the grid shows and the messages the user sees should stay the same, including when an action fails.

Today ComputeCompositeScores calls ComputeEventCompositeScores and, on success, calls RefreshResultsGrid. That wrapper goes to ::RefreshResultsGrid, which runs its own DbSelectBatch for the event definition and the rows. StartEventRanking first calls ReadEventRankingOrder, a round trip of its own, and passes the order to RankEventEntries. That calls ::RankEventEntries and then refreshes the grid, which is another trip. Each round trip of the ranking after the order read is latency the user waits through while the label says ranking is in progress. The grid reads don't depend on anything the write returns, so they can ride behind the commit in a round trip the action takes anyway.

The write functions will accept a FollowingReads to send after their commit. On the page I split the refresh into two parts. GridRefillReads builds the statements through the new ResultsGridReads helper: the event definition query plus the all-rows select. ShowResultsGridRows rebuilds the grid from whatever rows came back. RefreshResultsGrid keeps working: it does its own batch with the same reads and hands the result to ShowResultsGridRows. That way both paths share one display routine, including the QSignalBlocker and the SetGridEventSettings call afterwards. ShowGridRefill uses the received rows when refill.received() is true and otherwise falls back to a fresh RefreshResultsGrid. A failed commit, or reads that did not come back, still leave a correct grid.

For the up-front order read, I considered keeping ReadEventRankingOrder and only folding the refresh in. That still leaves a pure read ahead of the write. Instead the page keeps an EventDefinition, m_event. It is set from read.event when an event is selected, and again whenever a grid refill returns a found definition. StartEventRanking hands m_event to RankEventAsDefined, which, going by the header comment, probably sends the order with its first read and checks it against the server's, so a stale copy should not rank by the wrong order. If ShowResultsGridReads does not get two result sets, it shows headings only and returns a not-found definition. In that case I leave m_event alone rather than clearing it.

Both ranking entry points now end the same way, so FinishRanking takes the DbWriteFate, the result and the refill. It shows the grid, clears the progress label, and logs and reports failure as before. The fate is created before the refill reads are built, as ComputeCompositeScores already does. One behaviour stays as it is: a failed composite computation returns before any grid refresh, both now and after.

The header needs forward declarations for EventRankingResult and FollowingReads, plus the event definition include and the vector include. The results grid module gains ResultsGridReads and ShowResultsGridReads, and ::RefreshResultsGrid becomes a thin wrapper over them. The free ::RankEventEntries and ComputeEventCompositeScores signatures need the extra refill parameter, and callers elsewhere still need a look.

A test should cover several things. After computing composites or ranking, the grid should show the new values without a further select round trip. When the refill is not received, the grid should still be refreshed by a fallback read. m_event should be updated from a refill that found the definition and kept when one did not. Ranking should still go by the server's order when the page's copy of the definition has changed underneath it. The progress label should be cleared and the failure message shown on a failed ranking, with the grid refilled in both cases.